The album model mixes the album's data with view state, such as the current spread and the selection, and with thumbnails. The selection end should come from a separate view state. The browser's action rules should read it there, so that the data model no longer carries what the user is looking at.

Right now BrowserActions is built from a window, a tool panel and a const AlbumModel. When State() fills ActionInputs, it reads SelEnd from model_ along with AnyDataModified and FormatModified. Elsewhere, the selection and current spread are moving out of AlbumModel into a ViewState that sits beside the model and the thumbnails in an OpenAlbum. So model_.SelEnd stops being the right source, and the action rule needs the view.

I will take a const ViewState& as a fourth constructor argument and keep it as view_. I will forward-declare the struct in the header rather than include the new header, which keeps the header light. The .cpp includes the open-album header. I prefer passing the ViewState alone over passing the whole OpenAlbum, because the actions only read the model and the view. The data-modified flags still come from the model. Whoever constructs BrowserActions probably needs updating to pass the view.

A test should check that SelEnd in State() follows the view's selection.